quillboxd, the windowless daemon, has no way to look at the retrieval history it keeps. Users on headless machines need to read the history and its statistics from a terminal, without starting the proxy. The wanted outcome is `quillboxd --history` and `quillboxd --stats`: each prints to standard output and exits without binding any port. Each should honour `-I` so it reads the history that belongs to the chosen INI file.

Right now Run in quillboxd always starts the daemon. It installs the stop signals, builds a TFormMain with a TStartupEnvironment whose Arguments are copied from argv, and calls FormCreate, which binds the listener. FormCreate works out the INI file from the executable, the config folder and -I. The history file sits beside that INI file. So a print-and-exit mode has to find the same INI file without going through FormCreate. I can pull that step out as IniFileNameOf and use it in both places, so the two cannot drift apart. The history command can then take HistoryFileName of that name, along with the current seconds and cout/cerr for output and errors.

The check has to come first in Run, before TStopSignals is built and before any thread starts. A print command should neither touch signal handling nor open the history writer. I build the argument vector once and reuse it for the normal path as well, so both paths parse the same arguments. I want tests to show three things: --history and --stats never reach FormCreate; -I chooses which history file is read; and the exit status comes from the command itself. What happens with a missing history file or with Days=0 still needs a look in the command's own code.